Several test stories for programs that deadlock (ForgotToClose, LeakyPipeline, WaitsBeforeReading, PollForEver, ReadsOwnPipe, Sigtimedwait) only end when their `--timeout` of 1 or 2 seconds runs out. Each one idles for that time even though nothing in it can ever wake. This makes the suite slower than it needs to be. It also leaves the "nothing can wake any process" ending barely tested for these cases.

The deadlock stories should finish as soon as they are stuck and still give the same verdicts. One story should still cover the message for a run that goes past `--timeout`, with the shortest limit that works.

Each entry in `stories` holds a name, the options passed to the tracer, the program to run, the lines its report must contain and, for some entries, lines it must not contain. Today most of the deadlock cases pass `--timeout 2` or `--timeout 1`. They sit blocked until the limit ends the run, and only then does the report give its "can never" verdict. The story that already uses `--time-lapse`, ForgotToCloseLapsed, shows that the tracer ends such a run right away. Its report then reads "trace ends the run: nothing in the run can wake any process" and still gives the reader's deadlock verdict.

The lines these stories check do not depend on how the run ended. LeakyPipeline, WaitsBeforeReading, PollForEver, ReadsOwnPipe and Sigtimedwait only check a blocked-in line (a dup2 line for LeakyPipeline) and the "can never" verdict. None of them checks the ending line. So I can switch all five to `--time-lapse` without touching their expected text. Each then ends the moment every process waits, instead of after a fixed pause. Simply lowering each timeout would still leave a fixed wait per story and would not exercise the lapse path at all.

ForgotToClose is different. It is the story that checks "trace ends the run: the run went past --timeout 2 s", and it is paired with ForgotToCloseLapsed so that both endings are covered for the same program. I keep it on `--timeout` and drop the limit to 1. The expected text has to change with it to "--timeout 1 s", because the number in the message comes straight from the option.

The stories whose calls sleep with a time limit include Poll, Epoll and Nanosleep. They stay on `--timeout 1`. Their point is that a bounded wait is never a deadlock: Poll forbids "can never" and expects "for up to 100 s". Under `--time-lapse` the tracer would probably jump past the limit and the call would just return, so the blocked state those lines describe might never be reported. Sigtimedwait moves to `--time-lapse` because its expectation is "can never be woken". The program must therefore wait without a limit, or else the verdict would be wrong under either option. PollForEver uses ppoll with no limit and expects the "no alarm is armed" wording, so it is a true deadlock too.

The comment above the sleep-on group currently says that a time limit is never a deadlock and a self-held pipe is. I extend it to note that under `--time-lapse` a run stuck that way ends at once. That explains why the group now mixes the two options. I leave the note about pselect6 and clock_nanosleep as it is. Sigtimedwait's entry is rewrapped only to fit the line width.

What the tests should pin down is that each deadlock story, run under `--time-lapse`, still produces exactly its blocked line and its "can never" verdict. The timed stories must keep reporting bounded waits without any "can never". ForgotToClose must keep showing the timeout ending with the right number. It is worth running the suite to confirm that the switched stories end quickly and that none of them needed the timeout to reach its verdict.